The printable settings page and the report both point at the logo and spacer pictures in the program's Imagens folder by a URL relative to where the page is written. The program's own view loads only the page and no other local file, so there these pictures come out missing. That page should carry its pictures inside itself. Pages a user keeps or opens in a browser should go on referring to the folder as they do now.

Today PageWriter takes one string, the escaped URL of the picture folder, and glues "spacer.gif" or "korvel.gif" onto it. writeSettingsPage passes picturesUrlFor(target), and the report's spacer and header do the same thing with place_.pictures. Nothing in this lets a page hold the picture itself, and that is what the built-in view needs. I want one object that answers "the URL of this picture", either the folder URL plus the name or a data URL. A flag on the callers would not do it, because the joining logic would then be copied into every writer. PagePictures::url fills that role, and picturesFor(target, links) picks which kind to build from a PictureLinks value. So PageWriter stores the two finished, escaped URLs once, and the report calls url() at each place a picture appears. writeSettingsPage and writeReport take the links argument. The header gives writeReport a default of Referred. The settings declarations get defaults too, so the existing callers and the tests keep working.

The edge case is a picture that cannot be read, a missing file or an empty one. In that case the page falls back to the folder URL rather than an empty src. Each picture is read once and remembered, because the spacer appears many times. A test should show that a carried page has a data:image/gif src for every picture the plain page has, and no ".gif" at all. It should also check the base64 padding for byte counts that are not a multiple of three, and the fallback for an unreadable file.